The program is gaining a Find dialog and a new "library" option on the Options page, but the built help file has no topic for either. When a user presses Help in the Find dialog there is no mapped context, so nothing useful opens. The Options page help also has no anchor for the library setting. The built help file should map the Find dialog's context to its own topic and provide a "library" anchor on the options page. The help-file tests should enforce both so the gap cannot come back.

The tests for the built help file check three things. A parameterised suite of ContextCase values maps program context IDs to topic names: 0x20064, 0x20066, and 0x20081 through 0x20083, plus 0x3F110 for the settings integer anchor. A fixture test lists context IDs that must resolve to no topic. A third test checks that every topic and options.htm anchor the program asks for both exists in the file and appears as a real anchor in the page text.

The Find dialog probably takes the next free ID after 0x20083, which is 0x20084. That value currently sits in the unmapped list, so it has to move. I'll add ContextCase{0x20084, "find.htm"} to the mapped cases. In the unmapped list I'll swap 0x20084 for 0x20085, which keeps a probe just past the end of the mapped range. Leaving 0x20084 among the unmapped IDs would contradict the new mapping. Dropping it without a replacement would lose the boundary check above the highest mapped ID. I still need to confirm in the help project's map and the program's resource IDs that the Find dialog really uses 0x20084 and that 0x20085 is unused.

For the option, I'll add "library" to the anchor loop. That makes the test check both that Contains("options.htm#library") resolves and that HasAnchor finds the anchor in the page. The second check catches a name that sits in the map while the HTML is missing the anchor. I'll also assert Contains("find.htm") directly, next to the existing export.htm check. That way a missing page fails clearly, and not only through the context lookup.

Outside this file, the help sources need a find.htm page, a library anchor in options.htm, the new context entry in the map, and the page added to the build's file list. I'll let the formatter reflow the INSTANTIATE_TEST_SUITE_P call now that it is longer. The test-name lambda stays as it is, so the new case gets the name x20084.